The statistics data can report whether anything has been added since the window loaded or was last cleared, but not whether values were entered after the last "=" sort. Callers need that to tell when the sorted listing is stale and no longer reflects the latest entries.

Today DaneStatystyki keeps licznik_dodanych_, which counts adds since load or the last kasujc(). The only query on it is empty(), which reports whether that count is zero. When "=" runs sortuj_liczby, it records ostatni_indeks_ from ilosc_ but leaves nothing behind about how many adds it covered. So after a sort the class cannot say whether new values have arrived since. I keep the counter as it is and store a snapshot, posortowane_, taken at each "=". Values are unsorted when the two differ. Resetting the counter at "=" is the other choice the code suggests, but that would break empty(), which has to stay tied to load or clear.

There are edge cases. An early return in sortuj_liczby when there is no last value must not update the snapshot, so the assignment goes after that check. kasujc() has to zero posortowane_ along with the counter. A test should check that the new query is false initially, true after an add, false after "=", true after another add, and false after clear. It should also check that an "=" taking the early return leaves the query unchanged.